The news detection passes are slow on real pages. They run dozens of regular-expression searches over every page, and they do it again at each level of nested layout tables. The regex searches are where the time goes. They should run substantially faster, with exactly the same matches as today. A pattern that matches a long input now, such as a group repeated thousands of times, must still match.

TPCRegexp compiles the pattern with pcre_compile and studies it with pcre_study using no options. That builds only the first-byte tables, and each search still runs in the interpreter. Studying with PCRE_STUDY_JIT_COMPILE turns the pattern into machine code, and pcre_exec picks that up through the same pcre_extra. The constructor needs no other change, and the Exec call stays the same. This costs much less than reworking the callers, and it speeds up every pattern at once.

The catch is that JIT code runs on a small default stack. A pattern like (a|b)*c over thousands of characters can fail with PCRE_ERROR_JIT_STACKLIMIT even though the interpreter would match it. I could allocate and assign a bigger JIT stack, but any fixed size can still be outgrown. Instead, when that error comes back, I copy the study data, clear PCRE_EXTRA_EXECUTABLE_JIT in the copy, and run the same search through the interpreter. Results then never depend on the JIT, and the common case stays fast. The study result is probably non-null whenever compilation succeeds, but that should be checked before dereferencing it. A test should search 5000 'a's followed by 'c' with (a|b)*c and expect a match at offset 0 with length 5001.